When a "CARD" message arrives from the other player and breaks the rules, the game should treat the two games as out of step. Examples are a hand card capturing a table card of a different month, or a turned-up card laid down when it has a match it should capture. The link should be ended, the player told, the table cleared and reconnecting offered, in both roles. This should work the way it already does for a card that is not there. Today these moves are not all handled that way. A quietly diverging game is worse than a clear reconnect.

Right now the hostile-message test counts "CARD,24,-1" at step 3 as one of the messages that change nothing. It sits with "CARD,48,2" and "CARD,24,8", whose card or place does not exist. The out-of-step test already covers a hand place already played, an empty table place, a hand card laid down although it matches, and a turned-up card aimed at an empty place. So the project already separates a message that is nonsense from one that is well-formed but the rules forbid. Laying down a turned-up card that must capture is the second kind, and probably so is a capture across months. I want all of them handled through the out-of-step path, not silently dropped. I also don't want a capture across months to be applied as if it were legal. The receiving side's rule check probably needs a look to confirm it compares months and looks at the laid-down turned-up card, and that a failure ends the link.

In the tests, I move "CARD,24,-1" out of the step 3 "changes nothing" list. The remaining entries there are only a card or place that does not exist, and I reword that comment to match. In the out-of-step cases I add three entries: a month 1 card capturing month 9 at step 0 ("CARD,0,0"), a turned-up month 12 card capturing month 9 at step 3 ("CARD,24,0"), and the laid-down turned-up card. They run in both modes 1 and 2, so both roles are pinned. I also widen the test's comment to list the kinds of forbidden move it now covers.